The parser's document tests have grown large, and many cases pin the same behaviour that other suites already cover: reading structure, prolog and declaration merging, root-must-open and declaration errors, byte-length parsing, and error logging. Sibling test files for images and animation tracks have the same problem. I want these suites trimmed to the cases that add real coverage, so that each behaviour is checked in one place. The check that a second parse needs `clear()` should also prove that nothing from the first document survives, including its attributes, and not only its tag name.

This file currently has a DocumentReading suite built on a small `shapeOf` helper. It covers an empty root element, children in document order with their types and parents, end-tag matching against the innermost element, content after the root being ignored, dropping the prolog while merging `<?xml?>` declarations, merging a hundred declarations in order, and parsing an exact byte span including a negative length. DocumentErrors adds root-must-open, declaration faults, and a test that captures stdout to check that errors are logged. Much of this probably duplicates coverage elsewhere in the project, or sits close to it. The sibling image and track test files are being cut back in the same way, so I treat this as a consolidation of the suite. It does not reflect any change in parser behaviour.

I remove the whole DocumentReading suite together with `shapeOf`. Only `shape` stays, because the remaining tests may still use it. RootMustOpen, DeclarationFaults and ErrorsAreLogged go as well. I keep the cases that are specific to this file: attribute faults with positions, input that ends before the root does, exclaim-tag brackets, the deep-nesting guard, the `clear()` contract, and file-name reporting. Before deleting anything I still need to confirm that the behaviours I drop are pinned somewhere else. That means the exact texts "Root tag is closed!", the two "Ill formed <?xml?> tag" messages, and the "Negative length -1!" message from `parse(data, len)`. If they turn out to be covered nowhere, those cases should move rather than disappear. I also need to check whether the stdout logging format is asserted anywhere else.

I also add an explicit include of the shared test support header. The remaining code should not depend on whatever that header happens to pull in transitively. After the cleanup, I want the file's includes to state its dependencies directly, and this header is probably one of them.

The one test I strengthen is SecondParseNeedsClear. Today it parses `<a><b/></a>`, clears, parses `<c><d/></c>`, and then checks only the root name and the child count. A `clear()` that reset the name and children but left stale attribute state on the root tag would still pass. So I give the first root `k="1"` and the second `k="2"`, and assert that `getValue("k")` on the new root is "2". The assertion message says that nothing of the first document stays. This pins a full reset without depending on how `clear()` is implemented. The error text for parsing without clearing, "Parser has already parsed a xml-file, use clear() first!", stays exactly as it is.

The edge cases in the rest of that test are unchanged. A failed parse keeps what was read, the tag name included. A nameless root `<><x/></>` still counts as having parsed and still refuses a second parse. I leave those parts as they are, because they describe state after a failure, and that is different from the reset I am tightening.

Nothing outside the tests changes. What the test should pin is that, after `clear()`, the attribute values of the new root come only from the new input, alongside the existing name and child-count checks. For every other behaviour I drop, the duplicate coverage I am relying on needs a quick review before I go ahead.